The date tests still read and write the calendar format and the date separator as loose globals pulled in through the old globals header. Process-wide settings have been regrouped, with state split into parts such as ini settings, user, dialect and connection. Read-only access is now separate from editing. This test file no longer builds against that layout. It needs to follow the new access pattern, without changing any expected date results. The date-handling coverage must keep running and keep guarding ROC and Gregorian entry and storage.

Right now this test file includes common/globals.h and works directly on gsCalendar and gsDateSep. The CalendarGuard struct copies both values in its member initialisers. Its constructor overwrites them, and its destructor puts them back. Two tests, RocStorageLooksOnlyAtItsPositions and RocYears, also reassign these globals partway through, to check the outcome after changing the separator or the calendar's case. That header and those bare names are going away. The settings now live behind accessors in common/state.h: Ini() gives read access and EditIni() gives write access to the ini-derived fields, and the other test files follow the same pattern.

The fix is mechanical but has to respect that split. Every place that only reads, such as the guard's saved copies, goes through Ini(). Every assignment goes through EditIni(). I will not reach for EditIni() everywhere just because it would compile. Keeping reads on Ini() matches the fixtures in the other tests and keeps clear which lines change state. I will not add a local helper or alias either. Calling the accessor directly is what the neighbouring tests do. The guard still restores whatever values it found, so tests that run after it are unaffected.

Edge cases: the mid-test reassignments inside RocYears and the ROC storage test must still take effect while the guard is alive. The destructor must still undo them, because it restores the saved copies, not defaults. Every expectation stays exactly as it is. The ROC year conversion with WesternYear(92) returning 2003 must still hold. The lowercase "cc/mm/dd" must still count as ROC. dateAddSep and DBDateSave must still give the same strings under both separators. If this file compiles and all of these still pass, it confirms that the dates code reads its configuration through the new state correctly.